The angle filter weights each pair of surface normals by the Gaussian of the angle between them. Today that is two separate element-wise passes, an arccosine and then an exponential. Both are slow on the common case: neighbouring normals are nearly parallel, so most cosines sit just below one. The exponential also sends more results to the C library than it needs to.

I want one entry point that takes the cosines and returns exp(-(a·a)/scale) for angles up to a limit, and a fixed value beyond it. Every step must stay bit-identical to the C library, including NaNs and in-place use, and it should be clearly faster when all arguments are near one.

Right now `exp_block` and `acos_block` each go through `elementwise`. Each computes a fast double-double result and, apart from the arccosine's ends at ±1, flags it as exact only when `provably_rounded` shows the true value lies at least `kMidpointMargin` (1/32 of an ulp) from a rounding midpoint. Flagged-off lanes fall back to `std::exp` or `std::acos`. The caller probably runs acos over a buffer, then squares, divides and runs exp over it. That costs two passes and two dispatches, and the exponential is computed even for angles past the threshold whose weight is fixed anyway.

The general `acos_block` has to cover the whole of [-1, 1], but the filter's arguments mostly lie in [15/16, 1]. There I can use acos x = 2 asin(sqrt(t)) with t = (1 - x)/2. For x ≥ 15/16, 1 - x is exact by Sterbenz, the halving is exact, and t ≤ 1/32. The arcsine series in t then converges fast. Carrying the series to t^11 puts truncation below 2^-66. Only s and t/6 need to be double-double; the rest is below 2^-13 of the result. For the square-root correction I take sl = fma(-sh, sh, t) times a float reciprocal of 2·sh. That costs little, and since |sl| is tiny, the reciprocal's 2^-22 error is harmless. I keep `kSixthLo` behind `opaque` so the compiler cannot fold away the low part.

I don't want a per-lane branch inside `acos_block`. In SIMD that would compute both roads and blend them. Instead the piece function tests the whole piece with a `reduction(&)` over `copy[i] >= kNearOne` and picks one block. Mixed pieces just take the general road. A NaN fails the comparison, so it goes the general way and ends with `std::acos`.

For the margin, the exponential's measured error stays within 0.507 ulp, so it can use 1/64 and pass more lanes. The arccosine reaches 0.5214, so it keeps 1/32. That means `provably_rounded` needs a margin parameter defaulting to the old constant. I'll pull the exp body into `exp_lane` so the loop stays a thin wrapper, and shape the near-one arccosine the same way.

The new `acos_gaussian_piece` copies its input first, so `out` may alias `x`. It computes angles, patches unproven ones with `std::acos`, forms -(a·a)/scale, runs `exp_block` reusing the `exact` array, and selects `beyond` where angle > limit. It calls `std::exp` only for unproven lanes that are not beyond the limit. A NaN angle is not > limit, so it gets exp(NaN), which is NaN, as the header promises. At x == 1 the fast road returns +0 and flags exact, matching the C library. `exp_each` and `acos_each` go away, replaced by `acos_gaussian_each`, which walks `kPiece` chunks through `IsaVariants`. The header comment, the filter's call site and the tests all follow. The filter can also skip pairs whose cosine is surely beyond the threshold.

Tests should check bit equality of `acos_gaussian_each` against std::exp(-(std::acos(x)²)/scale), or against `beyond` past the limit, for several inputs:
- arguments packed near one, down to 1 - 2^-53
- exactly 1 and 15/16 with its neighbours
- pieces mixing near-one and far values
- negative values, NaN and infinities
- random bit patterns

They should also cover in-place use against a separate output, and lengths that are not multiples of `kPiece`. The old exp-only tests need replacing with these.